Type handling in semantic analysis works on whole type values. Facts stores its types in a private deque with a hash index, literal types are returned by reference, and checks such as assignability compare type names as strings. Every type check therefore compares or copies type structures. The goal is for each type to exist exactly once for the whole build and be referred to by number or pointer, so that comparing two types is cheap. Analysis results must not change.

Today Facts owns its own interning. It keeps a std::deque<TypeInfo> so that addresses stay stable, an unordered_multimap from structure hash to number, and a last_ shortcut for runs of facts that share a type. Fact::type_number n maps to types_[n - 1], and 0 means no type. type_of falls back to literal_type for literal nodes and takes the address of the const reference it returns. Meanwhile the analyzer calls is_assignable with TypeInfo values and compares by name. That duplication is the real cost. Facts is only one user of interned types, while the analyzer needs the same numbers for class types, for the type of `this`, and for return types. So I am moving interning into one TypeTable that Facts owns and exposes through types(). The analyzer, which probably constructs or borrows this table, can then intern class names through named().

Number 0 in the table is reserved as a null entry. The nine well-known types are fixed at numbers 1 through 9 and are pushed in the constructor, so type() reduces to types_.at(fact.type_number), and 0 still yields null. at() throws on an out-of-range number instead of quietly returning null, which I accept, because an unknown number is a bug. literal_type now returns a pointer, so the & in type_of goes away. The <deque>, <string> and <unordered_map> includes become unused here. Every caller of the old intern() must switch to the table. Tests should check three things: a fact with type_number 0 gives null, a literal gets its well-known type, and interning the same structure twice yields one pointer.